Confirming a picking service has three gaps. An item deleted from the item register after the service's items were read can still be moved, because nothing checks that it survives once its lock is held. A failure to release the locks after a successful run turns that success into an error. And if the connection drops while the confirmation stamp is being committed, the user is told the run failed even when the stamp was written. The confirmation should refuse deleted items, keep a finished run's result, and report the stamp's true state: written, not written, or unknown.

Today `executa` takes a `ConjuntoBloqueios`, runs `confirma`, and calls `travas.libera()` inside the same try. Any exception, including one thrown only by the release, falls into the catch. That catch maps `TrataErroPostagem(e)` to either `RegistroBloqueado` or `Erro`. So a run that already committed its movements and stamp can be reported as an error just because the unlock statement failed. It also has no way to tell "the commit never reached the server" from "the commit ran but its answer was lost".

The release is the easiest part. I wrap `travas.libera()` in its own try that swallows `dao::DaoError`, the same way the manual movement and transfer postings now do. The release stays pending on the connection and runs before its next statement, so the result `confirma` returned stands.

For the lost commit, I follow the other postings, which re-read the journal row they were committing. Here the only commit whose outcome decides the run's result is the stamp in `carimba`. So I add a flag, `m_carimbando`, that is true only around `t.confirma()` there. That means `carimba` is no longer const. I also add a flag, `m_semTransferencia`, set once the user agrees to confirm without a transfer. In the catch, if the error is a `DaoError` with `commitUnanswered()` and the flag is up, `releCarimbo` reads `ATENDIMENTO` by the key, `MATR_CONFIRMACAO` equal to the station's matricula, and `DATA_CONFIRMACAO` not null. It returns an optional bool, with no value when the answer cannot be known. In that case the connection is already broken, which means the release just before could not reopen it, and I don't try again. The same applies when the re-read itself throws. The unknown case gets a warning and a new `Incerto` result. If the stamp is there, the run ended as it would have with an answer, and the flag picks between `Confirmado` and `ConfirmadoSemTransferencia`. If it is not there, I go through `ReageErroPostagem` with a text for an unfinished confirmation. That function splits a record lock, a database failure (which becomes the new `Falhou`) and a program fault (still `Erro`). Both flags are reset at the start of each `executa`, so a previous run cannot leak into the decision.

For deleted items, the item register deletes an item only under its lock. So once this run holds the locks on every item, one query on `ENGAITCD` with an IN list over the codes tells me whether they all still exist. I compare the row count with the number of codes. That assumes the codes from `itensNaoConfirmados` are distinct, which probably holds but deserves a look, since a repeated code would cause a false refusal. If any item is gone, `confirma` returns `Recusado` with `TextoItemNaoCadastrado`, before reading the service dates. In `move`, an item locked late, one at a time, gets the same single-item check right after its lock. If it is missing, it is skipped and counted as a shortage, just as a lock that cannot be taken is.

The new results `Incerto` and `Falhou` have to exist in `ResultadoConfirmacao`. Whoever consumes that enum needs a look to handle them, and the warning texts need defining. `ReageErroPostagem` comes from the transfer code now.

Tests should cover these cases. An item deleted between the read and the lock gives `Recusado` with nothing moved. The per-item path in `move` ends as a shortage. A lost commit answer with the stamp present gives `Confirmado`, or `ConfirmadoSemTransferencia` on that path. With the stamp absent, it gives `Falhou`. With a broken connection, it gives `Incerto`. A failing release after a good run keeps its result.